The ground list dialog in the editor still uses opaque, numbered widget and handler names: Command1 through Command5, Text1, Image1, Command1_Click and the like, plus a Form_Load entry point. It also exposes all of these publicly. The names say nothing about what each control does, and the ground buttons are indexed from 2 rather than 1, which is error-prone. I want the dialog to use descriptive names, consistent with the other editor dialogs that are being cleaned up the same way. It should keep its behaviour and layout exactly as they are, and hide its internals from callers.

Right now ground_list builds thirty ground buttons with a loop over j from 2 to page_grounds + 1. It stores each in Command1[j - 2] and names it "Command1_j". The click handler receives j, and show_list turns j back into a zero-based index. The four command buttons are Command2 through Command5, and their captions are the only clue to which is which. A hidden read-only QLineEdit, Text1, holds the current page number and is rewritten on every show_list. Image1 keeps a pointer to the picture. All of these members and the _Click handlers are public, and the state reference is called state_.

The 2-based numbering is the main trap, because every use needs a "- 2" and an off-by-one slips in easily. I'll switch the loop to a slot that runs from 1 to page_grounds. The array index becomes slot - 1, and column and row come from slot - 1, so placement is unchanged: column = (slot-1)/10 matches the old (j-2)/10. The handler becomes on_ground(slot), and slot is passed straight to ground_on_button. That call needs care: it used to receive j starting at 2 and will now receive a slot starting at 1, so the numbering ground_on_button expects needs a look. Either it changes in step with this dialog or the offset has to be kept. show_list can simply iterate over ground_buttons_ with a size_t index, which drops the conversion entirely.

Text1 only mirrored list_.page, and list() already exposes the page to callers, so the hidden line edit is redundant. I'll delete it along with the QLineEdit and QLabel includes and forward declarations. Image1 was never read again, so I'll call make_picture without keeping the result. Any code or test that looked up "Text1" or read Text1 needs checking and switching to list().page.

For the command buttons I'll fold the connect calls into the existing helper lambda by passing a member-function pointer. That avoids four separate connect lines that could drift out of sync with the button creation. Object names become previous_page_button, next_page_button, add_ground_button and ok_button. Positions, sizes, captions and the initial disabled state of both page buttons stay the same. The handlers become on_previous_page, on_next_page, on_add_ground and on_ok, and all of them move to private. Form_Load becomes load(). state_ becomes session_, which matches team_editor and player_details, where the same rename is going on.

Because the handlers and widget pointers go private, every caller that invoked Form_Load, or clicked buttons through the members, must be updated. Tests that drove Command1_Click(j) or Command2_Click directly need to switch to finding buttons by their new object names and clicking them. The header comment for load() also drops the claim that it creates the file for a new database. That behaviour lives in load_ground_list, and I'd rather not restate it here.

A test should check several things. There should be exactly page_grounds buttons named ground_button_1 upward, placed in three columns of ten as before. After load(), only as many buttons as there are names on the page should be visible. Clicking ground_button_1 should open the first ground on the page. The next and previous buttons should follow list_.next_enabled and prev_enabled, and the page reported by list() should change after paging. I'd also pin down that OK accepts the dialog.